The main window's panel handles, tab control and timer live as loose globals, so every test and tool that loads the window writes into shared state. Tests must remember to call a reset before and after, and any one that forgets sees handles left over from an earlier window. I want the window's state held as one whole that each test bed owns and that is current only while that bed lives, so a fresh bed always starts clean with no manual reset. Every caller, including this measurement program, must keep loading and driving the window as before.

Today this program's LoadWindow assigns the globals handle, paralistedit_handleG, tabCtrlG and adjustor_handleG directly. It loads PANEL_MAIN, loads PANEL_PARALIST_EDIT under it, converts canvas 23 into the tab control and loads PANEL_ADJUSTOR into it. It bails out if any handle is not positive or EasyTab_LoadPanels is nonzero, then shows the main panel. ParameterTable, TableRows and CloseListEditor all read adjustor_handleG or paralistedit_handleG straight from global scope. That works for a single run, but the same globals are shared by the fixtures, which is why they call ResetWindowState around each test.

The cause is that the window's state has no owner. Instead of adding more reset calls, I am gathering these fields into a WindowState reached through an accessor, Win(). A test bed such as WindowPanels can then hold its own WindowState member that is current while it lives, and the explicit ResetWindowState calls in the fixtures go away. I am not passing the state into every function as a parameter. The callback-driven code would need it threaded everywhere, and a current-instance accessor keeps the call sites almost identical.

In this file the work is mechanical: every read and write of those four names goes through Win(). The guard stays the same, with the same positive-handle checks and the nonzero test on EasyTab_LoadPanels. The only other change there is line wrapping. Win().handle is probably still atomic, since one fixture calls .load() on it, so assigning from LoadPanel's int should still compile. One point needs a look. This program creates no test bed, so Win() must resolve to a usable default instance when none is current. Otherwise LoadWindow writes into nothing. The other users of these names, such as the door-control display tests and the adjustor read test, need the same rewrite, and any remaining bare global use should fail to build.

A test should pin down three things. A freshly constructed bed starts with zero or empty handles even after a previous bed loaded panels, and no reset call is needed. The bed's timer and tab handles are the ones HandleTimer and TimerInterval see. This program's LoadWindow still yields positive handles and a reachable parameter table.